When the service-groups window is opened from the service editor to pick a group, it works directly on the data module's shared service-groups dataset and leaves that dataset filtered or moved off its row. Other screens that rely on it then see a changed state. The picker should use its own data and leave the shared groups exactly as it found them.

Today the editor test clicks "Image3" to open TformServicosGrupos. It selects group 3 by calling locate on formBancoExclusivo->qServicosGrupos, which only works because the window reads and moves that shared dataset. The same coupling shows up in the sibling tests for client groups, employees and the appointment book. There the shared datasets also get moved or filtered by windows that should only read them. I am giving the groups window a private dataset and exposing it through dados(). I am not resetting the shared query afterwards with close, restoreDesignSql and open, because that only hides the side effect.

For the test, I open the shared service groups in full with PosicaoDataset::abrirInteiro and record their position. Inside the on-open hook, I locate on g->dados(). After the click, I check that the shared position is unchanged and that the editor still gets SER_GRUPO 3 with "VIP" in ed_grupo. The editor's chosen value has to come from the window's own data, not from the shared row.